When a peak's mark is not a number (NaN, an infinity) or sits far outside its fit interval, the interval fit produces rows of NaN instead of usable figures. Because of this, the fuzz harness has to fold such marks into a tame range before the fit sees them. A fit should accept any mark. It should start the peak somewhere inside its interval and report finite area, error and criterion, with the position inside the interval.

Right now FitInterval takes positions[k] as is. It uses the value to read the starting amplitude through s.CountAt(RoundHalfEven(p)) and sets it as the start value of a position record whose bounds are fs.startChannel and fs.endChannel. Later, when the absolute value of a peak's area is under twice its error, it pins the position record to positions[k] again. A NaN, or a huge value such as 1e300, breaks this in two ways. The rounded channel index is meaningless and probably overflows. The start value also lies outside the record's own bounds. Either way the fit goes to NaN. I want one helper used at both places, so that the start and the held value agree. For a finite mark, the helper clamps it between the interval's ends. For a non-finite mark, it takes the interval's middle. I clamp with min and max of the two ends because reversed intervals occur, and std::clamp needs lo ≤ hi. I clamp instead of refusing the peak because an ordinary mark just outside the interval is still a sensible hint.

With this in place, the fuzzer's Mark folding and kAnyMarks can go, so doubles reach the fit raw. Its interval bounds also go unfolded, which relies on out-of-spectrum intervals now being refused before the fit. That check lives elsewhere and still needs confirming. The test should fit 570..630 with marks NaN, 1e300, -1e300 and 10. It should require finite area, areaError and criterion, and a position between 570 and 630.